The HTML colour conversion, which turns colour names and "#RRGGBB" texts into colour numbers and back, sits in the structure layer and relies on the colour type and helpers from the editor layer. Other code, such as the document window reading BGCOLOR, TEXT and LINK, needs it without pulling in structure or editor. The conversion, the colour type and its helpers should move together into the shared base layer, with no change in behaviour.

Today HtmlToColor and ColorToHtml live in zn::structure and take or return editor::TColor. For their work they call editor::RGBColor, editor::RedOf/GreenOf/BlueOf and editor::kBlack, and they use LowerCaseCZ from structure/TextCase. That ties a small, general helper to two higher layers. The colour type is really a basic value, 0x00BBGGRR, and other low-level pieces (Cp1250 conversion, the prompter, file I/O) are probably moving into base as well, so HtmlColor and TextCase belong there too. I keep the functions themselves as they are. The lowercase name lookup, the check that the text is 7 characters long and starts with '#', the fallback to black, and the upper-case hex output all stay the same. Only the header paths change, and the namespace moves to zn::base, so every TColor and channel helper becomes base::.

Callers have to follow. TMDIChild::ReadDocumentColors should call base::HtmlToColor, and the ToQColor helpers in TMDIChild and TMainForm should take base::TColor. HtmlEditView builds its palette with RedOf and friends, so it needs base:: too. I could leave forwarding aliases in editor and structure, but that keeps the old dependency around, so I'd rather make one clean move. The existing HtmlColor test only needs its include and namespace updated. It should still check that names and hex texts map to the expected numbers, and that malformed input gives black.